The conditions "nothing was written and the earlier configuration stands" and "mixed only by an earlier write" are spelled out by hand in both the GUI message builder and the command-line tool. Each copy can drift from the others. They should live in one place beside the verdict so both front ends always agree on which wording to use.

In TLinkMessages::holds, the Mixed case chooses the short message when v.changedIn == 0 && !v.doubtChanged, with a comment saying "mixed by an earlier write only". In writeStopped it checks v.nothingWritten() && v.holds == Holds::Earlier. TToolCommands::holds and writeStopped repeat the same two tests, writeStopped spelling the enum as TWriteSequence::Holds::Earlier. The Verdict already has helpers such as nothingWritten() and changedOut(), so these predicates belong there too. I'll add untouched() and mixedByEarlierOnly() next to nothingWritten(), each with a comment. I prefer that to a free function in one front end, which would still leave the other copy behind.

Both files have to switch in the same step, and the conditions must stay exactly as they are. untouched() keeps the holds == Earlier part, because nothingWritten() alone also covers doubtful and mixed outcomes, and those fall through to the longer text. A test should build verdicts on each side of these conditions and check that both front ends still pick the same branch as before. For example: changedIn 0 with doubtChanged true, and nothing written while holds is Mixed.